Several tests feed a message to readMessage in pieces, and each one builds its own lambda that slices the text into fixed-size chunks. These copies should become one shared test helper, so that piecewise input behaves the same in every test and is written only once.

Right now this test's lone-surrogate loop builds a TextSource inline for each piece size. The lambda walks c.text in steps of size, passes each substring to the ByteSink, stops early if the sink returns false, and returns true. The fuzz-style checkMessage does the same thing with a fixed step of 7. The snapshot document test already has a local inPieces(text, size) that does the same work. I am moving that helper into a shared support header, text_in_pieces.h, in the velmora namespace. Each test then includes the header and calls inPieces(c.text, size) directly. I keep it in a header rather than in one test's anonymous namespace so all three suites can use it.

Lifetime is the subtle part. The old snapshot helper captured the text by reference. That is fine as long as the string outlives the readMessage call, and that holds here because c.text and text live for the whole call. Still, I should check how the shared version takes its argument, since one caller passes a std::string_view. The behaviour must stay identical, including the early break and the true return. The existing cases with sizes 1, 5, 11 and 64 already pin down splits that land inside escapes, so I add no new tests.